Every class in the JDBC database driver, including the SQL-exec statement object, carries its own hand-written QueryInterface and className. Each copy checks for null arguments, matches one interface ID, hands out the matching cast and then defers to a base class. The classes also use a driver-local helper for case-insensitive keyword matching when a project-wide one may already exist. The copies drift easily and make new classes costly to add. I want the interface plumbing and keyword matching done one shared way, with the same behaviour for callers and scripts.

Today the SQL-exec class builds on dbJDBCTransactionC and defines QueryInterface itself. It returns kQzFailed if iid or out is null. It hands out a dbISQLTransaction cast through dbHandOut when the ID is dbiid::kSqlTransaction, and it passes any other ID to dbJDBCTransactionC::QueryInterface. Its className returns qzReadableTypeName(typeid(dbJDBCSQLExecC)). The table-info, table-info-result, record-set, record-set-fields and database classes repeat the same shape with their own interface and IID. The only real differences are the interface type, the IID constant and the base class, which is either dbJDBCTransactionC or proxyObjectC.

Because the duplication is that regular, I mean to build these classes on dbObjectT instead. It probably takes the script table and, where needed, the connection, and it supplies the QueryInterface and className these classes now write by hand. The constructor changes from dbJDBCTransactionC(table(), connection) to dbObjectT(table(), connection), and the two member definitions go away. I could keep the overrides and only factor the body into a helper. Every class would still need to declare and define both members, though, and the null-argument check and the fallback to the base would still be copied by hand. Moving it into the shared base makes those parts identical for all of these classes. The matching declarations in the headers have to go too, and dbObjectT must be told which interface and IID this class exposes, probably as template arguments.

I have to confirm three things dbObjectT does. It must still answer kSqlTransaction with a dbISQLTransaction pointer. It must still fall through to whatever dbJDBCTransactionC answered before, so the interfaces that base provided are still handed out. And it must still reject null iid or out with kQzFailed. className matters as well, since scripts or logs may show it, so the shared version has to derive the name from the most-derived type and not report the template.

The second part is keyword matching. scriptColumnInfo compares "precision", "scale" and "typename", and scriptMetadata compares "tables", "columns", "primarykeys", "foreignkeys", "schemas" and "indexes", all through dbEqualsIgnoringCase. I plan to switch these to qzEqualsIgnoringAsciiCase so the driver stops keeping its own helper. All these keywords are plain ASCII, so ASCII-only folding is all these comparisons need. One point still needs a look: how the shared helper treats a null pointer compared with the old one. Callers such as the record set's transaction(name) pass a raw name that could be null. The calls here use what.c_str(), which is never null.

The other classes in the driver get the same two edits: the table-info, table-info-result, record-set, record-set-fields and database objects. The table-info class also has to move the shared opening step of its two key-reading paths into a single helper. Once no callers remain, the old dbEqualsIgnoringCase may be deletable, but that depends on usage elsewhere in the project.

Tests should query an exec object for kSqlTransaction and check that a usable dbISQLTransaction comes back. They should check that an unrelated IID still resolves through the transaction base, and that null arguments return kQzFailed. They should assert that className still names dbJDBCSQLExecC. For scripts, a mixed-case keyword such as "Tables" or "PRECISION" should still select the right metadata call, and an unknown keyword should still reach the proxyExecuteExceptionC branch.